The PuzzleView test for switching puzzles during a drag asks too little. It presses on a piece, posts the switch and checks that the drag type falls back to none. It never moves the piece next to a neighbour it could join, so it cannot catch a switch that leaves a pending join behind and then completes it on release. The same test also carries an unrelated Escape check. The test should start a drag that is offering a join and confirm that the switch ends both the drag and the offer. No assembly should form, and the piece should not move afterwards. The test should also drop the Escape check.

Today the test grabs piece 1 at its grab point and presses the mouse. It asserts the board is in DragTypePieces, posts the wmjigsaw.switch notification, drains events and expects DragTypeNone. It then moves, checks that the board location did not change, and releases. After that it sends Escape and checks the selection is untouched. Last it clears the puzzle and drags, expecting nothing to move. The weak point is that the drag never reaches the state that matters. A press alone sets no linking piece, so a switch that resets dragType but keeps draggingPiece or linkingPiece set would still pass. That leftover could join two pieces on release.

So I want the drag to be offering a join when the switch arrives. I take piece 0 and its neighbour from connectionAtIndex(2). Using the fixture's locationBeside and pointerFor, I work out a pointer position that places the moving piece beside that neighbour. I press, move there, and assert that board.linkingPiece() is the neighbour before posting the switch. That precondition keeps the test honest: if the offer never appears, the rest proves nothing. I could instead have the test read the controller's reset code directly, but checking through the mouse path and the public accessors (dragType, draggingPiece, linkingPiece) pins down behaviour rather than internals.

After the switch I expect all three accessors to be cleared. I record the piece's location only after the switch. The earlier move legitimately moved the piece, so the check is that later input does nothing to it. A further move and a release should leave the location unchanged. The piece's assembly() should still be nullptr, which shows the join did not happen late on mouse-up. I hold a const reference to the board so the checks read cleanly.

The Escape check belongs to a different concern and muddies the test name. I drop it here, and it probably needs a home elsewhere if it is still wanted. The no-puzzle part stays: after setPuzzle(nullptr), I drag from the join point back to the grab point, check the location still matches, and check the view still grabs a non-null image. The comment above the test moves up to describe both halves, and the name changes to say the drag ends without joining.